Three gaps in the checker. First, when a self-test returns a shorter property list than an earlier one, the reader can pick up leftovers of the longer list still sitting in the same data area. A real server fills only what it sends and adds no terminator. Second, a program run from a build tree cannot find the source tree's database unless it sits beside the program. Third, the standard test should leave out properties that announce no elements, as it already does for names containing "*". These need fixing, with tests that pin the behaviour down.

The recording fake used in these tests answers a canned call by copying its bytes into the output area. It then writes a NUL straight after them whenever there is room. A real server does not do that: it fills the count it was given, and whatever the area held beyond its answer stays there. Because of that extra NUL, the self-test cases could never catch a parser that reads past the answer. I want the fake to copy only the bytes, so the leftovers are visible. Its comment has to say so too.

With the fake made honest, I need a case that breaks a careless reader. I am adding "self-test shorter than the last" right after the CR LF case. That case leaves "Description,Property\r\nd,A\r\ne,B\r\n" in the area, and the new answer "Property\nZ\n" is much shorter. The expected result is code 0, one property, and a last name of "Z". Nothing of the older list may appear. The production reader then probably has to bound its parse by what the server actually delivered, or clear the area before the call. I still need to check which of these fits the self-test reading code. Relying on a terminator is exactly what this case forbids.

For the database, the usual place is the program's directory followed by "../database/". A build tree nested under the source tree breaks that. I am going to write FindDatabaseDirectory, which takes the program path and can optionally record every candidate it tries. The beside-program location comes first, and it wins as soon as it exists. After that the search walks upward, trying "database/" in the program's own directory and then in each ancestor. An upward candidate is accepted only if it holds procedures.csv. Requiring that file is what stops a stray, empty "database" directory, like "src/out/database" in the test, from being taken by mistake. Recording the looked-at paths lets the test pin down the exact order. The order starts with "app/../database/", then goes "app/database/", "build/database/", "out/database/" and finally "src/database/", which is returned. When "src/out/build/database" is then created, the first candidate exists, and it wins without needing procedures.csv. That matches the rule that the usual place keeps priority. The first candidate and the later "build/database/" are the same directory written two ways. That is fine for the record, but the existence check must treat them consistently.

In the standard test, I want a property with a count of zero to be dropped, just as a name containing "*" already is. The test reaches into the demo facility. It looks up the LINAC context and the VACUUM-1 server, sets CURRENT on the first device to count 0, and then runs initStdTest. I am making the assertion much stronger. Instead of checking only the report header, I build a one-line-per-command view of the test plan: description, property, device, access, input and output sizes and formats, data, and reference. I compare that view with six expected READ entries, STATUS through HISTORY, with CURRENT absent.

I also want the caption written out in full rather than echoed back from the session. It holds the server version, the server start time, the application version and the application date, each on its own CR LF line. It ends with "Standard test for  6 READ properties", spaced exactly as that line reads. The report file is then checked against that literal caption. This way a wrong count or a wrong header cannot pass just because both sides changed together.

Other tests that used the canned answers may have depended on the implicit NUL. They need a look once the fake stops writing it. The test file also needs the Facility header so it can reach into contexts, servers and devices.